When the sync folder is moved away right after something changed inside it, the file event stream can hand the "root changed" event to the observer in the same delivery as those earlier events. The observer then treats it as one more change inside the folder and misses that the folder itself is gone. The root-changed event should always arrive in a delivery of its own, after the events that came before it.

Today the stream batches everything it coalesces in one pass into a single delivery. The root test only checks that the rootChanged event's id is separated from its neighbours' ids by more than one. That says nothing about whether it shares a delivery with them. When a write to sub/g.txt is followed at once by a move of the root, both can land in one batch. A consumer that walks the batch probably treats the root event as another item inside. So the stream, not each consumer, should split the batch. I find the first event carrying F::rootChanged. If the batch holds anything else, I send the rest first and then the root event alone. The queue-and-gate step becomes a separate deliver helper, and it still skips an empty batch.

The root test should assert that a delivery containing rootChanged has size 1. It also needs a new case, "RootMovedRightAfterAChangeInside", that writes inside and then moves the root. Because late inner events may still reach the listener before the removal, the observer test can no longer expect the call count to stay frozen after the rename. It should only check that no itemDeleted is reported for the root, and it should count calls from the point of stop().